Our parameterized tests for condition memos, logical texts and similar string inputs only get gtest's default index names, such as Memos/ConditionMemoMalformed.Foo/3. When one fails, nobody can tell which memo or text broke without counting through the values list. Each instance should instead be named after the input it checks, so that failures are readable and individual cases can be filtered by name.

Today the INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. The ReadCase suite and the ConditionMemoMalformed suite therefore report cases by position. The inputs are memo strings full of brackets, pipes, dollar signs and hyphens, and some are empty or start with separators like "||$1AND". Most of these are not valid gtest names as they stand. gtest needs names made only of alphanumerics and underscores, and names that are unique within a suite.

The same need shows up across many test files, so the converting logic belongs in a shared support header, CaseNames.h, and not in a local lambda in each file. For a struct parameter I pass a lambda that gives CaseName the memo field. For plain string parameters I pass the shared TextCaseName() generator. CaseName has to map punctuation and empty text to something legal, and it must keep distinct memos distinct; cases like "||$1AND" and "|||$0OR" start with nothing but separators. A duplicate or illegal name makes gtest fail when it registers the tests, so starting the test program already checks the helper against every input. The other test files get the same treatment.